When another program writes to the customer database, a keypad decision can be shut out until that commit ends. The station should keep reading customer codes while others write, and at shutdown leave the file in the journal mode other programs expect.

Today AdoCustomerCodes opens with the default Writes::Plain, so the file keeps whatever journal mode it has. Under a rollback journal a writer's commit blocks readers, and a decision waits. I add a Writes::Shared mode that asks for WAL through chooseJournal, which now runs for every non-Plain mode. I keep Durable's synchronous FULL for the gate log only, since the station does not write customer rows. The sync's whyNotReplaceable check on WAL has to go. A short in-place budget then only matters when readers wait for writes.

WAL must not outlive the station. So shutDown calls a new StationData::closeForOthers instead of closeAll and logs each note as a fault. AdoMaster probably shares the customer file, so DataControl::closeForOthers skips switching while another connection in this process still holds the file. AdoCustomerCodes closes last, so it is the connection that checkpoints and restores the mode. The locked-database test can no longer lock readers out, so it should move the file away and back instead.